Two test files that check failure logging each carry their own identical fixture. That fixture sets the logging mask in the registry, reloads log settings, reads back the log file, and isolates the home directory. I want one shared fixture so both suites stay in step, and future log tests can reuse it instead of pasting it again.

Today SessionFailureLog and FailureLogTest are the same class under two names. Each derives from ::testing::Test and holds a test::IsolatedHome member. Each defines LogWithMask, which writes a Dword "Logging" value under kConnectorRegistryKey in the current-user registry and calls ReloadLogSettings. Each has a TearDown that resets the mask to 0 and calls CloseLog. Each has Contents, which returns the log file's text, or an empty string when LogFilePath does not exist. Any change to one has to be copied to the other by hand, and the two can drift.

My plan is to move this into a shared test::LogFileTest in a support header, support/LogFile.h, next to TestDirs.h. Both fixtures become empty subclasses that keep their names, so the existing TEST_F bodies still compile. I am using a base fixture rather than free helpers because the TearDown reset and the home member need the fixture lifecycle. The shared header has to include TestDirs.h for IsolatedHome, and it needs to be added to the test build. LogWithMask and Contents must stay reachable from the tests, so they should be protected or public. The tests themselves should pass unchanged.